The main-screen test that says a tick at rest repaints nothing is no longer true. The beat display on the live screen advances its step with the tempo, so some idle ticks legitimately mark dirty rectangles. The test should still prove that quiet ticks repaint nothing, while allowing repaints on ticks where the beat display changed. It should also report how often the beat redraws.

Today AtRestATickRepaintsNothing boots the screen, settles it, and runs 5 ticks. It then takes a DirtyMark, runs 20 more ticks, and expects DirtySince to be zero. The clock is frozen, so that held while nothing on screen moved over time. The beat display steps with the tempo, and a step change is a real repaint. A blanket zero over 20 ticks is now the wrong claim. Stubbing the beat out would hide any real over-painting. So would simply loosening the count to "small".

I'll step one tick at a time instead, for 40 ticks. Before each tick I read the beat display's GetStep and GetBpm from the live view and take a fresh mark. If neither value changed across the tick, that tick must record no dirty rectangle, and I tag the failure with the tick index. If either changed, I count it as a beat tick and don't check it. To stop the test passing vacuously when every tick changes the beat, I require more than 20 quiet ticks. I record beat_ticks as a property, not an assertion, because the exact count depends on the tempo. The test name should say it repaints only for the beat.